Renaming a remote file or folder onto a name that is already taken in the same folder silently destroys data. A file gets replaced, and a folder gets merged into the existing one. Such a rename should be refused with a clear message before anything moves.

Today rename_remote hands the source and target straight to rclone moveto. moveto overwrites an existing file and merges a folder into one of the same name, so what stood there is lost. To refuse, I have to ask first whether anything exists at the target. rclone lsjson --stat answers that with exit code 3 when nothing is there. But run_rclone folds every non-zero exit into a failure with the stderr text, so the caller cannot tell 3 from a real error. Parsing the failure text would be fragile.

So I'm adding run_rclone_to_end. It returns the exit code (none when a signal ended the run), stdout, and the cleaned stderr, and it fails only when the command cannot be made or started. run_rclone becomes a thin wrapper over it, so its texts stay the same. The check is skipped when the new path equals the old one, since moveto then moves nothing. A test should cover the refusal with NAME_TAKEN and the rename onto the item's own name.